When a mission script is dropped on the window, the mission it replaces is torn down and the new script runs. But the dropped mission is not treated as a replay, so its result can land on some career row. A dropped mission should play outside any career, as a command-line mission does, changing no captain's record and no other mission's row.

EnterCommandLineMission reads the mission table and then sets gScriptVars.missionNumber from MissionIndexOfNumber. It sets gFrontEnd.launchMode to kLaunchReplay and builds the caption. HandleDroppedFile's script branch only calls TearDownMission, seeds the random sequence and tokenises the script. Nothing resets the mission index or launch mode there, so whatever the previous flight left behind decides where the result goes. I want the drop path to reuse the command-line setup. Calling EnterCommandLineMission there would read the table again during a running session, which is probably unneeded and may disturb loaded state. So I split off everything after ReadMissionTable into EnterMissionOutsideCareer, leave EnterCommandLineMission as the table read plus that call, and call the new function from HandleDroppedFile after teardown with MissionNumberOf(name).

Edge cases: a number with no row, or index outside 0..kMissionCount, still gets the replay mode and a caption without a title, and its kills are capped by no row. While I am in teardown, I also clear hint mode and forget the jitter table so a dropped mission starts as fresh as the run's first mission. A test should drop a script for a mission with a row and one without. It should check that launchMode is kLaunchReplay, that missionNumber matches the index, and that no career row changes after the result.